The shared-repository tests can no longer set up the damaged or tampered records they exist to check. The workstation now refuses to upload a record that does not load, and the server guards its stored files against direct edits. The tests still need to put broken records and altered files on the server, so that we can prove a pull refuses them and the server audits each download.

Today the fixture has only `sql`, which runs one statement on an admin connection and asserts that it succeeded. The damaged-record test saves the files locally, pushes them through `SharedRepository`, and then alters them with `sql`. Push now reads through `readForUpload`, which probably refuses these records. The server probably has triggers on `velyra.record_files`, so the direct UPDATE of an extension likely fails too. Those triggers are probably also what writes the trail rows in `velyra_audit.trail`.

I can think of two ways round the triggers. One is to disable them on the table. That changes shared schema state, and every test would have to restore it. The other is to open a separate admin connection and set `session_replication_role = replica`. That skips ordinary triggers for that one session only. It probably needs the admin login from `connect` to hold enough rights, which is worth checking. Replica mode does not bypass check constraints, so the test still drops the extension check first.

For storing a broken record I'll call `velyra.upload_record` and then `velyra.upload_file` for each file, inside one transaction. The record then appears whole, exactly as a real upload would. The tests should still check three things: each damaged record is refused on pull, only the sound record's files stay on disk, and every other key gets exactly one download row.